The recorded Zurich departure only climbs away cleanly when its playback starts under the field's elevation. If playback starts a few seconds later, its first report lies just above the field and the next one is a little lower. The simulator then sinks it into that small dip instead of holding it while the reports climb. That is only reporting noise around lift-off, where a departure is reported near the field's own altitude. A departure that starts in the air just above the field should climb away and never come back down, at every loop pace.

In the flight step, low down, an aircraft sinks only while its reports descend. "Descending" means the next path point is lower than the current one, or its vertical speed is negative. Below the low-point height the step is clamped at zero otherwise. Near lift-off the recorded departure is reported at the field's pressure altitude in 25 ft steps. Corrected for the QNH, that starts at 1,411 ft, under the field's 1,416 ft. Played from 684 s, the first report sits 20 ft above the field and the next is 25 ft lower. So the current rule sees a descent and lets the aircraft follow it down toward the ground, even though the recording is climbing.

I don't want to drop the sink rule low down. A real descent near the field still has to sink. So I narrow it: a lower next report is not a descent when it is a dip. A dip means the next report's vertical speed is not negative, and some later point in the path climbs above the current one. A negative vertical speed still counts as descending whatever comes after. A dip with no later report climbing out of it also still counts, which covers a path of only two points. The 50 ft tolerance at lift-off is why a pure altitude comparison is the wrong test here.

The climb-out test needs a second Zurich case played from 684 s, so the fixture builder takes the start offset and a name. It also takes a flag saying the aircraft is born in the air. The check today only counts an aircraft as airborne once it is off the ground and above the field plus kSinkFt. The 680 s run relies on that, because there the simulator holds the aircraft on the ground until it takes off. For the 684 s run, that gate would hide the very failure I care about. If it dips and touches down before ever clearing the field, the check would call it still on its take-off roll. So a born-in-the-air departure counts as airborne from its first sample.

The test should then pin two things for both Zurich offsets and the park-airport take-off, at every loop pace in kLoops. It should never be on the ground once airborne, and it should never fall below its highest altitude. The existing 680 s case must keep passing unchanged.